When the site server drops the wizard's connection just before the user presses Next on the verified list, page generation fails. The wizard has no clean way to recover from that. Losing the server is routine, so the user should not lose their work or the program. The wanted outcome is an error box that names the lost connection and says the page was not generated and the verified list is kept. The wizard should stay on the verified list with Back and Next usable and Finish disabled. Once the server is back, pressing Next again should generate the page.

Today the page generation behind Next on the verified list reports nothing to its caller. The step machine runs it and moves on as though it worked. Nothing stops the wizard from advancing to step 5, enabling Finish and showing an output page that was never built, even when the connection to the site server died underneath it. I don't know exactly how the view behaves when the query fails mid-generation, and I still need to check. Either way, the step logic cannot tell a failed generation from a good one.

The root cause is that generatePage has no result. I want it to return whether it produced the page. On false, the step machine should leave wizardStep at 4, keep the list page current, and enable Back and Next but not Finish. It should leave the verified list untouched and set the status to "Generating HTML for webpage... Unable to generate." The message itself belongs to the generation, because only it knows the server was lost. The text should start with "The connection to", say "was lost", and end with "The page was not generated; the verified list is kept. Press Next to try again once the server is back." It should use the error icon and the usual "Orvane Sketra Utility" title.

The code suggests two other options. One is to route this through the existing fatal path that ends the program, as a failed server opening does at startup. That is wrong here: the user has built a selection, and a dropped connection is expected from time to time, so throwing the work away is out of proportion. The other is to reconnect silently and retry inside generation. That hides the outage and could hang on a server that is really down. Failing, telling the user, and leaving the retry to the next Next keeps control with the user and keeps the step machine simple.

There are a few edge cases. The server layer seems to remember its last answer for a short time, so a generation right after the drop might not notice it. The integration test has to wait past that recheck before pressing Next. The failed attempt must not clear the verified list, because the step machine clears the list only on the way into the tree page. The director-driven wizard takes a shorter path to the same step and must behave the same way. The step-machine test double needs a way to report a failed generation so both paths can be checked without a server.

Beyond the new return type and the step handling, the test fakes that implement generatePage must return a value. The startup test needs the tree view and output window headers so it can tick a node and read the generated page.

The integration test drives a real wizard against a test database through step 3, ticks "Gateway", and reaches step 4 with two verified entries and no message. It then blocks new connections with ALTER DATABASE ... ALLOW_CONNECTIONS false and ends the existing ones with pg_terminate_backend. A scope guard restores access however the test ends. After the wait, Next must produce exactly one box and no exit. The box must have the expected text, icon and title. Step and page must stay at 4, the button states must match, the list must equal the earlier selection, and the status must read "Unable to generate." After connections are allowed again, Next must add no further box, reach step 5, enable Finish, and produce page text containing nvoTemp.